Building symbolic coefficient graphs inside worker-pool tasks needs its node storage to behave well under that load, and two behaviours have no tests yet. When tasks drop graphs that other tasks built, the freed nodes must be taken again by later builds. Otherwise memory grows round after round, even though the number of graphs alive stays fixed. And once the storage is closed, dropping a graph should neither walk nor free its nodes, since the storage reclaims everything when it goes. Both need to be pinned down so regressions show.

The pool now carries a task context into every task, so what is current on the thread that calls for_each_partition, for_each_range or invoke is also current in each task. It also gives each thread in a pool's work a slot (WorkerPool::current_slot) that no other running thread holds. The symbolic build keeps its node storage in that context, probably split per slot, because the arena is built with pool.thread_count(). That makes cross-slot traffic the risky case. A node is made in one slot, its last reference is dropped in another, and it still has to be available for reuse. Otherwise reserved memory climbs without bound.

So the first test runs inside pool.execute under a scope for the arena. Each round, every partition task resets the graph at (i + 3) % 8 from the previous round, then calls a nested pool.invoke to encourage stealing, then builds a long chain over a shared leaf. Plain std::threads would not do, because the slots and the carrying of the context into tasks only exist in the pool's work. I record reserved_bytes once two rounds' graphs are alive, after round 1. After thirty rounds I require at most half as much again. I also check the reference accounting. Each chain of 20'000 has 10'001 monomials, and the leaf's use count is 1 plus 8 × 10'000 while the eight surviving graphs are held, then back to 1 after they are cleared. That catches lost or doubled decrements when a release happens away from the slot that made the node.

The second case is teardown. After close(), closed_here() should report true. Resetting a graph, or letting a CoeffRelease holder go out of scope, must then leave the shared node's use count exactly where it was. The node's contents must still be readable: child().value() stays 2.0. Before closing, I check that ordinary release still works: sharing the sin node twice gives a count of 3, and resetting the graph brings it back to 1.

A small chain_over helper builds these chains and keeps both tests short. The pool side gets its own test that the context and slot follow work into nested tasks. Nothing else in this file needs to change.